Batch conversion currently always writes every result as it comes. Users want several controls over this. They want a way to not keep a result that is no larger a saving, meaning one that comes out no smaller than its source. When that happens, any existing destination should be left untouched and the row reported as skipped with both sizes. They want the result to carry the source's modification time when asked. They want pictures larger than a given box shrunk to fit after the other edits. Writing over the source file itself must always be refused, whatever folder or suffix leads there.

Today TBatchWorker::CompressFile and CompressSource call RefuseUnsafeDestination with only the destination and the source guard. It refuses a folder, and it refuses any path the guard knows as a source of the batch. Write then builds a TPipelineTarget straight on result.Destination. The pipeline's own scratch-and-rename means a failed write never leaves a partial file. Still, whatever it produces replaces the destination. Nothing compares the result's size to the source's, nothing copies dates, and Load applies the user's edits but never bounds the picture's size.

For the size check I need the source's byte count on every result row. I'll take it with std::filesystem::file_size before any work, falling back to 0 on error, since the later read reports the real reason. With SkipIfLarger the result must not touch an older destination until I know it is kept. So I point the target at a scratch path beside the destination rather than at the destination itself. After the run I compare written.FileSize against SourceBytes. If it is not strictly smaller, I delete the scratch file and mark the row Skipped. Otherwise I rename it into place with a move that replaces the destination. Checking the size of the existing destination afterwards would be too late, and writing to a temp folder elsewhere risks a cross-device rename. Beside the destination keeps the rename atomic. If the pipeline fails, the scratch file is removed too. FailWithCurrentError must clear Skipped as well as Ok, because an exception after the skip decision (the date step cannot run then, but to be thorough) must not leave a failed row that also claims to be skipped. Bytes still records the discarded result's size so the report can show both sizes.

KeepDates sets only the modification time and leaves access time alone via UTIME_OMIT. I use utimensat with AT_SYMLINK_NOFOLLOW on the destination, since that destination is the regular file just renamed in, and a link there should not be followed. A skipped row gets no date change, because the old file must stay exactly as it was. Failure of stat or utimensat is an error on the row, with strerror in the message.

The fit box belongs at the end of Load, after the other edits. That way a rotation or resize is fitted in the orientation the user sees. FitPictureInside receives Options.Fit, and the Options member on the worker is new. The suffix is handled by the caller, which names the destination.

The source-as-destination refusal matters more now that suffixes exist. An empty suffix with the output folder equal to the input folder, or a link, can resolve to the source itself. The guard works on names, so I add a std::filesystem::equivalent check between source and destination. That comparison is false when the destination does not exist yet, and the error code covers that case. Elsewhere, the JSON row gains skipped and source_bytes, a summary line and object total the run, and the CLI gains the matching options.

Tests should pin down several cases. A result not smaller than its source leaves no scratch file behind, and a pre-existing destination keeps its bytes. Equal size counts as skipped, because the comparison is >=. A kept result gets the source's mtime under KeepDates. Writing with a destination equivalent to the source is refused before anything is read. A picture larger than the fit box comes out within it after a rotation. The summary line appears in plain and JSON output.